When a reading is worked through by keyboard and the result window opens (rising sign, midheaven or descendant), a screen reader user is not told the answer. Focus lands on a control in the result window, and only that control's name and role are spoken, so the sign shown on screen goes unheard unless the user goes looking for it. The answer should be spoken as the result opens, as the focused control's description, for example "Your Descendant Sign Leo". It should not be spoken again each time the user later tabs through the window's controls.

In the keyboard tests, `wholeReadingByKeys` drives each reading with access keys and checks the sign label's text in the result window, for example `lblYourRisingSign` reading "Aquarius". Nothing checks what assistive technology hears at that moment. The sign sits in a QLabel, which normally takes no focus, so a screen reader announcing the newly focused control says nothing about the answer. That is the gap I need to close.

I want the answer to be part of what gets spoken for the control that has focus when the result window opens. The accessible description fits this: it is read after the name and role, and tests can query it through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description)`. I could instead make the sign label focusable, but that would change the tab order that the tab-cycling test pins down. I could also post an announcement event, but whether that is available depends on the Qt version, and nothing afterward can read it back to check. So the result windows probably need to set a description on their initially focused widget when they open. The wording follows each window: the rising result includes the sun sign, giving "Your Rising Sign Aquarius, Your Sun Sign Aries", and the midheaven reads "Your Mid Heaven Is In Scorpio". Where exactly this is set in the windows still needs a look.

The edge case is repetition. If the description stays on that control, it is read out again every time the user tabs back to it. So the description has to be cleared once focus leaves the control. In the tab-order test, after the whole cycle returns to `order.first()`, the description must be empty.

For the tests, I add a `described()` helper beside `focused()`. It dereferences the interface directly, which is acceptable because the tests have already established that a widget has focus before calling it. I add a `heard` column to the data rows and compare it right after the result opens. I also add one check in the tab-order test that the description is empty after cycling.